Two statements in this file are wrapped earlier than the project's line-length setting requires: the `LineOf` signature and the `pixels` computation in `Segmenter::ScanRow`. The code should be laid out the way the project's formatter produces it at the wider limit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure layout fix. `LineOf` has its last parameter, `bool* zero`, pushed onto a second line. The `pixels` size in `ScanRow` has its expression broken after the `=`. Both fit on a single line under the column limit the project now uses. The other files being reformatted at the same time wrap lines at about 120 columns and join ones that fit. That points to the formatter having run with a wider limit than these two spots were wrapped for. Joining each statement onto one line makes this file match.

Nothing about behaviour moves. The parameter order and types of `LineOf` stay the same. The `static_cast<size_t>(std::max(...)) + 1` expression stays the same, and so does the resize to `pixels + 6`. No callers need updating. I'd rather run the project formatter than hand-edit so the result is exactly what the check expects. No new test is needed: the existing tests should pass unchanged, and the formatter check should report this file as clean.